Opening a large logbook, such as one of a million trips, uses far more memory than its text fields need. Every distinct text in a field's string pool is held twice, once as UTF-8 and once as UTF-16. Each also costs a hash map node and, until the texts are ranked, a cached collation key. Most of these texts are never shown. I want the pool to hold each text once, as the UTF-8 read from the file, and to pay for a QString only when a text is actually read. Interning, lookup, collation order and ranking must behave as before.

Today StringPool::intern and internUtf8 push a QString into m_texts and a std::string into a deque m_utf8. They insert a string_view key into an unordered_map m_ids and add an empty optional collation key to m_keys. So every distinct text pays for a UTF-16 buffer, a heap-allocated UTF-8 string, and a map node with its bucket. The keys are built lazily by sortKey and dropped after rankTexts. Until then they can hold a key per text as well. For a big open that is several allocations per distinct text, and the QString is made even when nothing ever displays it.

I will keep the UTF-8 bytes in 64 KiB blocks and describe each id by a Span of pointer, 32-bit length and hash. Lookup moves to an open-addressing table of Slot entries, each holding an id and a hash, with linear probing. The table size is a power of two and grow keeps it at most half full, starting at 64. Comparing the stored hash first means the bytes are touched only on a likely match. I considered keeping unordered_map and only dropping the QString. But the map nodes and the separately allocated strings are a large part of the cost, and a flat table of eight-byte slots is much smaller. text() makes the QString on first read and keeps it. The cache is a mutable deque, not a vector, because text() hands out a reference. The header will promise that reference stays valid until clear, and a deque keeps existing elements in place as it grows.

Edge cases in store: an empty text points at a static "" and uses no block. A text longer than a block gets its own block of exactly that size. I then swap it below the last block, so the block being filled stays at the back and m_blockFree still describes it. If it was the only block there is nothing to keep filling, so m_blockFree becomes 0. Lengths above UINT32_MAX, or an id count that would reach none, throw length_error rather than wrap. The fast path in intern compares the last id's UTF-8 to the QString through QAnyStringView::equal, so repeating the previous text makes no UTF-8 copy. For an empty text, text() returns a default QString and never calls fromUtf8. I should check that nothing relies on that QString being non-null.

The per-id optional keys go away. rankTexts builds all keys in a local vector from temporary QStrings, sorts, assigns ranks, and lets the keys and copies die, so ranking leaves no UTF-16 behind. compare for ids not both ranked falls back to compareCzech on text(). That is slower per call than a cached key, but it only applies to texts that are not ranked.

The pool now owns raw blocks and pointers into them, so copying would be wrong. I make it move-only and let clear assign a fresh pool. That breaks the callers that did pools.assign(n, StringPool()). TableFile::open and DataSet::resetStorage must clear and resize instead. utf8() now returns a string_view, so TableFile::bindRow and FilterExpression::holds take views. The prefix test becomes starts_with. Other users of utf8() or of copying a pool probably need the same look. I also want a benchmark switch that only writes logbooks, so that an open can be profiled on its own.

Tests should pin down several things. Interning the same text through either entry point returns one id, and distinct texts get distinct ids across several table growths. The empty text round-trips. A text larger than a block survives, and texts interned after it still land intact in the partly filled block. References from text() and views from utf8() stay correct after many more interns. Ranked and unranked comparisons agree with compareCzech, including texts added after rankTexts. clear leaves an empty, usable pool.